Each time a word finder is set up with lemma sources, the built-in English lemmas are read and parsed again, which is slow. They should be read once and then reused whenever the same word-cleaning rules apply, while results stay exactly the same as today.

Today Lemmatizer::load takes the sources and a Cleaner, a std::function, and runs every built-in WordNet entry through that cleaner before lower-casing and indexing it. So the built-in index depends on how words are cleaned. A std::function cannot be compared, so a cache cannot tell two cleaners apart. Caching the built-in data regardless of the cleaner would be wrong, because different punctuation rules give different forms. I'll have the caller pass a name for what clean does, and keep the built-in data per name, probably in a map guarded by the existing mutex. WordFinder::create passes "all punctuation" or "ascii". Any other caller of load still needs a look. A cleaner sent under a given name must behave the same on every call, and the header comment will say that loads of the same name share the data.

A test should check that loads under different names give different lemmas for punctuated words, and that loads under one name agree.